The dip-recovery check on the car side cannot tell when the application last sent something to the chip. A dip that lands close to a command, garbage burst or power-down command then can't be judged fairly. The fault injector should report when the application last wrote to the port or handed over a command, so that recovery after dips is checked against that moment.

Today FaultInjector counts started runs, stalled transfers and held workers, and it has timestamps such as powerDownInRecoveryAt_. It does not record when the application last touched the serial port. The dip-recovery check in the car-fault code needs that moment, probably because recovery should only count as overdue once enough time has passed since the last command went out. So I add a lastCommand_ field of type sim::Micros, starting at 0 to mean "never", with a const accessor lastCommand(). The header comment has to say what 0 means.

I stamp it in every path that sends bytes: troublePowerDown's writePort, writeGarbage and sendCommandRequest, each using session_.kernel().now(). Stamping when the call is scheduled, not when the step runs, is close enough. Both happen in the same step of the simulated clock. The per-step checks then call carFaults_.checkDipRecovery(faults_.lastCommand()) and pass the result to fail(). A test should pin down that a dip right after a command isn't flagged, and that 0 is treated as "no command yet".